The player record saved for each slot holds the statistics, meters and preferences, but not what happened in play. A new History window needs to show the last games for the player in use, with the reels as they stopped, the winning lines, and a chart of the credit after each game. That history has to belong to the slot. It must survive a restart, follow a slot change, and be saved and flushed together with the rest of the record. A slot that never had a history must keep its plain record and read back as an empty history.

Today saveplayer writes the record keys, the series and feature keys, and the meters for a slot's section, then calls store.flush once. loadplayer reads the same keys back, runs mendrecord and then loadfeature. PlayerText carries only the two texts, so there is no place in the record for the game history the History window will show. I am adding a GameHistory member to PlayerText so it travels with the record. The codecs already exist in the history module (historykey, chartkey, encodegame, decodegame, encodechart, decodechart), so this file only has to store and fetch the strings.

I write the history under kPlayerApp in the same section, ahead of the one existing flush. That way the history becomes lasting in the same step as the record and cannot drift from it, and a separate file with its own flush is not needed. There are GameHistory::kGames game keys plus one chart key. A slot with a short history or no history must not gain empty keys, because a separate test checks that a vacant slot only looked at writes nothing. The rule is: skip writing an empty value when the stored value is already empty. If an older, longer history is still stored, an empty value does get written over it, so stale games do not come back. The inserted flag rides on the chart string as a trailing "+", with a space before it when the chart is not empty. On load I strip a trailing '+' before decoding the chart. Game keys that fail to decode are skipped, so a slot without history reads as an empty GameHistory. loadhistory runs after mendrecord and its result replaces t.history, so nothing stale carries over from the previous slot.

Because the record struct now holds history, comparing two PlayerText values whole would no longer mean "same stored record". Callers probably want to know whether the sixteen keys and three meters agree, for example to decide whether saving is needed. So I add samerecord. It compares sizescreen, currentplayer, every kRecord16 and kRecord32 field, and the meters, and leaves history, the series keys and the feature keys out. The header comment should say exactly that.

Tests should pin down four things. First, a save and load round trip keeps the games, the chart and the inserted flag. Second, saving an empty history to a fresh slot adds no keys. Third, a shorter history saved over a longer one clears the extra keys. Fourth, samerecord ignores history but catches a change in any record field or meter. Callers in the window code still need a look to make sure history is recorded per game and saved along with the record.